The close-up views test for trajectory colours builds its case through the old accessor API: AddTrajectory, SetPoints, SetColor, and a RenderCloseUps call that takes a bare Case. Case now holds plain data, with trajectories as a public vector of value structs, and rendering takes a posed view of the case. This test has to follow. It should keep checking exactly what it checks today: each close-up draws its own track in its own colour, and no other track appears in it.

The test makes two trajectories with AddTrajectory(1), which returns a pointer into the case. It sets their end points with SetPoints and their colour with SetColor, then calls RenderCloseUps(theCase, ViewState(), 320, 240, error). In the new model Trajectory is a plain struct with in, out and color members, and Case exposes a trajectories vector. The other tests in this change fill their cases that way. RenderCloseUps now takes a PosedCase. It also takes an extra argument after the view state, which the export fixture suggests is probably the arrow models. For this test I pass nullptr there, because the check is about track colour, not arrow geometry.

I build red and blue as local Trajectory values with the same coordinates and colours as before, and push them into theCase.trajectories. The old AddTrajectory(1) likely meant "exited". The export test sets exited = true for a comparable track, so I should check whether leaving exited at its default changes how a close-up frames or draws its track. If it does, I set it explicitly. I construct PosedCase(theCase) inline, with no previous pose, since this test never reposes the case. The case.h include stays, and I add case/PosedCase.h.

The assertions stay the same in substance. There are still two close-ups. The first has more than 50 mostly-red pixels and none mostly-blue. The second has more than 50 mostly-blue pixels and none mostly-red. The two long EXPECT_EQ lines get wrapped to fit the line-length limit. If the colour-to-channel mapping or the order of the close-ups shifted with the new struct, these checks would catch it, which is the point of keeping them untouched.